When a field or file holds text that isn't a valid number, the error message "'…' is not a valid floating point value" copies that text in unchanged. A NUL, a newline or another control byte then cuts the message short, breaks its line, or steers the terminal it is printed on. The message should show the whole text, with control bytes written out visibly and all other bytes unchanged.

Today NotAFloatText builds its message by inserting std::string(text) between quotes. A field or file can hold any byte, so a NUL ends the message wherever it is later handled as a C string, and a newline or escape sequence leaks onto a terminal. I'll give it a small shared escaper that writes every byte below 0x20, and 0x7F, as \xHH in uppercase hex and passes everything else through. That includes high bytes such as 0xE9, so UTF-8 and Latin-1 names stay readable and are not mangled. I'll declare it in the header so other messages and tests can use it. A full printable-only escape would garble non-ASCII folder names, which is why I don't do that.

The DotStrToFloat test builds the expected message from the raw text, which contains a tab, so it now has to build it with the escaper. The test for this file should pass a string_view that holds an embedded NUL, plus a newline, 0x7F and 0xE9. That pins down that the NUL doesn't end the message, that the hex is uppercase, and that the high byte is kept as is.